The monitor's sources don't follow one consistent layout. Indentation is done with tabs, and namespace-closing comments and access specifiers are spaced in several different ways. Every file, this header included, should be reformatted to a single house style, with no change in behaviour, so diffs stay clean and the code is easy to read.

This header declares the MarkerRow and SummaryInput structs, plus the formatting functions that the marker-line, CSV and summary output depend on. Its member declarations are indented with tabs, and the namespace-closing comment has only one space before the slashes. The sibling files are being moved to two-space indentation, two spaces before trailing comments, long calls wrapped at a fixed width, and short one-line bodies of free functions broken onto separate lines. This header should match them. Nothing here calls for hand edits beyond that style.

The fields, their defaults and the trailing comments must stay exactly as they are. Default values such as period = 1.0 and reconnections = 0 are part of the contract, so only whitespace may change. Because nothing semantic moves, no new test is needed. The existing tests for FormatMarkerLine, CsvField and FormatSummary output should still pass byte for byte. That is the check that proves the reformat really was layout only.